The test code mixes styles for string literals. Some strings are wrapped in QStringLiteral or QLatin1Char, and others are plain literals or QString. That is noise for readers and makes the tests harder to skim. Test strings should be written in one simple, uniform way across the test suite, and the tests must behave exactly as before.

In this test, the query counting public tables in pg_tables is wrapped in QStringLiteral and split over two lines. The pg_database check also builds its query with QStringLiteral(...).arg(noms[0], noms[1]). Elsewhere the same file passes plain literals to sql() and compares results to plain "0" or "1". QStringLiteral saves an allocation at compile time, but that gain means nothing in test code, and it only adds clutter.

I'll make a plain literal initialize the const QString. Where .arg is chained, I'll use QString("…"), because .arg needs a QString object. I won't add QLatin1String wrappers, since that would swap one wrapper for another. The same cleanup applies across the other test files and shared helpers, such as the QLatin1Char('&') in remove('&'). The literals must stay UTF-8 so that accented text still compares equal. That works as long as the project doesn't define QT_NO_CAST_FROM_ASCII, which still needs a look. No new test is needed: the existing assertions should pass unchanged.